The engine's test sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order, because the run_state header and some mode headers sit in the middle of the step headers. Function and test bodies open their brace on the same line as the signature, and several lines run well past the column limit that the rest of the code respects. This produces noisy diffs whenever someone reformats while editing. It also makes the tests harder to read next to the engine code. The tests should be brought in line with the house style, with no change in behaviour.

Right now this run-physics test file includes "engine/state/run_state.h" after the two "engine/step/..." headers. That ordering is not alphabetical, since "state" sorts before "step". The related test files have the same drift: the micellar test, the time-step test and the linearized-mode test each have mode or state headers interleaved with step headers. If the formatter is run with include sorting on, it reorders these blocks. It is cleaner to apply that once across all the tests than to let it leak into unrelated edits later.

The second inconsistency is brace placement. RunProfiles and the TEST bodies put their opening brace on the signature line. I believe the project style places function-level braces on their own line. Control-flow braces inside bodies, such as for loops, stay attached. The other test files already being reformatted follow that split: helpers like Binding, Neutral, InitMicellar, Propagate and SetUp get a broken brace, while loop bodies keep theirs. I will match that rather than invent a variant.

The third is line length. In this file the dNa/dCl declaration, the ambipolar EXPECT_NEAR, the ITP RunProfiles call, and the two probe loops with single-statement bodies exceed the limit. For the declaration I split after the comma and keep both names in one statement, aligning dCl under dNa. The EXPECT_NEAR wraps its arguments. The structured binding breaks after the equals sign. The one-line for loops get their body on the next line, with no braces added, so the statements stay exactly as they are.

I am deliberately not restructuring anything, for example pulling the diffusion constants into a helper or naming the layout tuples. Even where that would read better, it would mix a semantic change into what should be a purely mechanical pass that reviewers can skim. Every expression, tolerance and argument list stays byte-identical apart from whitespace. That includes 0.01 * dAmb, 0.005 * adjusted, 0.001 * omega(c0, j), the {100, 10.0, 5.0, 2.0, 0.5, 0.0} and {240, 6.0, 1.8, 1.4, 0.05, 12.0} layouts, and the stop times and dt values.

One subtle edge is reordering includes. It can expose a header that silently relied on something included before it. run_state.h now comes before init_calc.h and run_calc.h. Any missing include inside those headers would therefore surface as a compile error, not a behaviour change. The build will tell me, and if it happens the right fix is to make that header self-contained rather than revert the order. Comments only get their spacing normalized, apart from the column-header comment on the steps table in the time-step test, which moves onto its own line.

No new test is needed. Verification is that the suite compiles and every existing test still passes with identical assertions: trace zone velocity and conservation, ambipolar spreading at zero current, and the ITP adjusted concentration and Kohlrausch function. Running the formatter again over the reformatted files should then produce no further changes, and that is the real check that the pass is complete.